The load trial's time-limit test covers only a plug-in whose constructor waits for ever but can still be ended by the alarm. Nothing checks a plug-in whose constructor also ignores that alarm. Such a library must still be stopped: the trial should report the same "did not finish loading within 1 second" error and return well within ten seconds, not hang the host. The tests that build damaged copies of the stub library also assume a 64-bit ELF layout. On any other build they should fail at once with a clear reason, not write to the wrong offsets.

Today the test takes the stub plug-in and points the addend of the relocation behind its DT_INIT_ARRAY entry at `dtm_stub_wait_forever`. It then calls `host::tryLoadInChild(path, 1)`, expects a LoadError ending in "it did not finish loading within 1 second", and checks that this takes less than ten seconds. That stub only calls `pause()` in a loop, so any alarm-based stop ends it. A constructor that sets SIGALRM to ignored first is the case that matters: the alarm alone would leave the child running. I want the test to require that the host still stops that child, and stops it soon after the limit.

The stub library gets a second function, `dtm_stub_wait_ignoring_alarm`, which ignores SIGALRM and then pauses for ever. Rather than copy the whole test, I loop over both symbol names with a SCOPED_TRACE so a failure names its case. Each iteration builds a fresh ElfImage, patches the same addend, and measures its own start time. Each copy gets its own file name derived from the symbol. The host skips a second trial of a file unchanged since its last clean trial. Neither trial here ends clean, but separate paths keep the two cases from affecting each other and make failure output readable. The error message and the ten-second bound stay the same for both cases, and that bound is what pins "killed soon after". How the host goes beyond the alarm is its own concern, and the test should not assume a mechanism.

The patching writes at `offsetof(Elf64_Rela, r_addend)` and reads Elf64 structures throughout, so on a 32-bit build it would corrupt the wrong bytes. Both this test and AFileReplacedAfterACleanTrialIsTriedAgain build such damaged copies. Each now starts with an ASSERT_EQ that `sizeof(void*)` is 8, with a message saying why.